Screen reader users get too little from the window. The text box's prompt label is not tied to the box for assistive tools. While a saved number is being checked, nothing can take the focus, so a screen reader says only the window's title, not what the panel shows. Both should reach the user through the platform's accessibility layer.

Today this file sets a control's accessible name. On GTK it does that through atk_object_set_name on the control's AtkObject. On the other toolkit it calls SetName. It also marks clickable text as a link. I need two more helpers with the same split. SetAccessibleDescription calls atk_object_set_description on GTK. LabelControl calls gtk_label_set_mnemonic_widget, which gives the label a relation to the control it names. I check GTK_IS_LABEL on the label's handle first, because the see-through label that the form makes may not be a plain GtkLabel, and casting blindly would be wrong. On the other toolkit both helpers are empty. There it has no description without its own accessibility layer, and the box already gets its name from SetAccessibleName.

Form1 then calls LabelControl(label2_, text1_) when it builds the controls. In Render it sets a non-empty window description only when nothing can be focused: Frame1 is visible, Text1 is hidden and Command1 is disabled. The description is the label's caption joined to the command's caption. It caches description_ so the call happens only on a change. A test should check that the ATK description appears during the check and clears afterwards, and that the label relation points at text1_.